Over HTTP, when a create with a retention period fails without being refused, dscCpComp3 falls back to an update. That update cannot carry the period, so a component that was never stored ends up unprotected before the call reports failure. It should be stored with its retention, or not stored at all.

Today a create that fails for any reason other than a refused request (a bad value, name or id) is followed by an update. When a retention period was asked for, checkRetention runs after that update. It fails the call unless the archive holds the component ONLINE under the period asked for. So the failure is reported, but the bytes already sit in the archive without protection. A timed-out create that did reach the store survives this only because an update keeps the retention of what it replaces.

I want to query dshGetCompStatus before any update. If the component is ONLINE with the period asked for, the update goes on as usual. If it is ONLINE with a different period, it is left alone and the call fails, because an update would keep the weaker protection. If it is absent, I call dshDsCreateFile3 once more instead of updating.

I am not adding more retries. The header comment has to describe this. The tests should pin down several cases: a third create that succeeds with the retention, a call that fails when no create gets through, no "mode=update" request ever being sent for the lost component, and a timed-out create still being updated.